When I type a position into the move field and press Move, the device sometimes goes to a different position than the one the field shows. Move should always use exactly the number visible in the field, so users can trust what they see before the device moves.

The constructor sets up the port, action and event boxes and their tab order, then creates the TrelonClientModel. Nothing is done to ui->moveValue, so it behaves like a plain number box. The likely cause is that its displayed text and its stored value can drift apart. That can happen when text is typed but not yet committed, when an entry is out of range, or when the box rounds or clamps differently from what is shown. Move then reads the stored value and sends a position the user never saw.

I want a small reusable helper in common/widgets/numberbox.h, numberbox::guard, that keeps the shown text and the value in step. I call it once on ui->moveValue in the constructor. Patching only the Move handler would fix this one path and would still let the box show a stale number. A helper applied to the widget covers every reader of the value and can be reused on other number boxes. How the helper treats empty, partial or out-of-range text still needs a look. Whatever it decides, Move must never fire with a value that differs from the text on screen. A test should type a number without pressing Enter or leaving the field, trigger Move, and check that the position sent equals the displayed number. It should also cover a value typed past the limits.